The test components that stand in for a stored combo box's Items and an open dialog's InitialDir are defined several times: once in one test file and again as local structs inside a form-storage test. Testers want a single shared definition so that all storage tests exercise the same components.

At present one test file defines ComboBox and OpenDialog in its anonymous namespace, with Items seeded to "designed site" and an InitialDir string. ThePreferencesAndPlayerWindowsKeepTheirOwnShares redeclares near-identical local structs, Combo and Dialog. Dialog names its field dir instead of initialDir, and Combo starts with empty items. The copies can drift apart. The shared form-storage fixture header already provides the Names alias and the settings sandbox, so I'll move both components into that header.

The other file can then drop its framework and gui_app includes in favour of the fixture header, and pull the types in with using declarations. The local structs in the preferences test go away, and that test then writes od->initialDir instead of od->dir. One behavioural difference remains: the shared ComboBox seeds items with "designed site" where Combo started empty. The preferences test asserts the value names Count and Item0, so that probably still holds, but the test's expectations still need a look. Because the test files probably include the header, the structs carry no linkage surprises.